The run-engine tests keep the board simulator as a value member that the fixture builds and starts in its constructor, and they reach the engine through a separate test-support board link with its own log. The board therefore cannot be started later with options a test chooses, and the engine never opens the port by name the way the program does. I want one engine fixture in which each test starts the board when it needs it, behind the real board link opened as COM3, with the program's own log in the data folder. The existing run, panel, abort and preview tests must keep checking exactly what they check today.

Right now the run tests in this file talk to the simulator through a value member called `sim`. They call `sim.State()` to read the counters (refusedMoves, unknownCommands, resets, movesDropped, motionSeconds), `sim.State().run` and `sim.State().latched`. They call `sim.Press`, `sim.Release` and `sim.ClearMoves` from their scripts and loops, and `sim.Latch(sim.AbortLatchBit())` to simulate a panel abort. The fixture owns that member, and its constructor starts the board and opens a link through a test-support helper.

I am reshaping the fixture. The two old classes become a single base, `BoardTest`, and the board is no longer built by the constructor. A `StartBoard(options)` call creates it and starts it, registers it as COM3 in the data directory, opens the program log as work.log, builds the real ZentrovaCom link on the fixture's port paths, opens COM3 and initializes the controller. Since the board now comes into being only at that point and with the options the caller passes, it is held as `std::unique_ptr<sim::Simulator> board`. Every use here therefore becomes `board->…`, and the abort trigger becomes `board->Latch(board->AbortLatchBit())`. I could keep a value member named `sim` and add a separate start call, but construction options such as firmware would then have to be fixed in the fixture's constructor. The destructor also has to tear things down in a set order: release the drivers first, then the link, then the board, then the engine. That order is easier to get right with owned pointers.

One trap in this file is the preview test, which already declares a local `const double board` for the motion seconds the board reports. Once the member is named `board`, that local would shadow it, and the same expression reads `board->State()`. So I rename the local to `seconds` and keep the same bound and tolerance: greater than 10.0, and the plan's seconds within 10% of it. The `before` snapshot is taken from `board->State().counters.motionSeconds` just as it was from `sim`.

Nothing about what is asserted changes. The timed run still expects cMSPS of 8 or 12 depending on whether the firmware starts with 'Q', and zero refused or unknown commands. The stop-press and quit loop still expects resets to rise by exactly 2 across a run, movesDropped to increase and the board to be Idle, and the abort loop still expects resets to rise by exactly 2 and latched to be 0. The panel pause script keeps its press and release turns. The tests that override their own fixtures still need StartBoard called before the body touches `board`. I expect those fixtures' constructors or SetUp to handle that, and this needs checking, because a null `board` would crash rather than fail cleanly.

The motion tests, the finishing-files test and the fixture source get the same mechanical rename, along with the header. The header also gains the log-text helper, RunOutcome for link errors, ExpectEveryPlannedMoveRan and AbortingShown, which these tests already call. I should check that nothing still includes the old BoardLink support header or names `EngineTest` or `SimulatedRunTest`.

For verification, the existing assertions are the check. If the rename and the new startup path are right, every test here should pass with unchanged expectations: the sent moves matching a prefix of the plan, the reset counts, the idle states and the time estimate within tolerance. Any drift in those numbers would point at the new link or log setup rather than at the engine.